Every MP4 and MOV file the metadata reader sees currently goes through ExifTool, one run or one session command per file. For large phone libraries that is slow, even though the capture time, camera maker and model and position sit in a few well-known boxes that could be read directly. There is a second problem. Long phone recordings write a media data box larger than 2 GB before the movie box, and ExifTool then stops early and finds no capture time. Videos should be read quickly where possible and still be dated correctly when they are large. The existing ExifTool-only comparison mode should cover videos as well.

Right now `_process_mp4_exif` and `_process_mov_exif` are near-identical bodies. Each calls `_get_video_metadata`, which runs ExifTool with `-fast` and the video path, decodes the output in the system encoding, and splits it into "Description : value" lines. The result becomes a `VideoKeyMap`, which `_read_video_key_map` then turns into the capture time, Make, Model and GPS for the right `VideoKind`. RAW files already have a faster route: RawTagReader produces the same lines through Exiv2 first, and `_exiftool_only` switches that off for comparison. Videos have no such route.

The large-file failure is a separate cause. Without the `LargeFileSupport` API option, ExifTool gives up at the first box over 2 GB. A phone's `mdat` reaches that in a few minutes of footage and comes before `moov`, so these files return no date. Passing `-api LargeFileSupport=1` next to `-fast` fixes this on the ExifTool path. The test that records the exact arguments has to expect those three options before every video path.

For speed I want a box reader, VideoTagReader, built on the IsoBoxReader. It should emit ExifTool-shaped lines for the movies it understands completely, mirroring how RawTagReader serves RAW files. The rest of the pipeline then stays unchanged. I split the line parsing out of `_get_video_metadata` into a static `_video_key_map(const QStringList &)` so both sources feed the same parser, and I merge the two per-kind functions into `_process_video(path, kind, metadata)`. I could have had the box reader fill `MediaMetadata` directly. That would duplicate the zone and UTC handling and the key precedence in `_read_video_key_map`, which is exactly what produces identical results today.

The fallback needs care. The box reader returns nothing, with a reason, for files it cannot fully account for, such as ones holding XMP or a maker's own items. It can also return lines that contain no usable capture time. In both cases ExifTool must still run. That is why I parse into a scratch `MediaMetadata` and copy Make, Model, GPSLatitude and GPSLongitude into the caller's metadata only when a capture time comes back. A partial result from the box reader then cannot leave stray fields behind before ExifTool fills them in. On a fallback I log a debug line, "改用 exiftool 读取 <path>: <why>", using "no capture time" as the reason in the second case. When `_exiftool_only` is set, the box reader is skipped entirely, and the header comment for `set_exiftool_only` should now mention video.

The logging changes what the tests see. The QuickTime sample holds XMP, so the box reader hands it to ExifTool and logs exactly one fallback line. The real-files test should accept exactly one line starting with that prefix for mov and mp4. In the missing-ExifTool test, the video also logs that single line and still ends up with no DateTime and no Make. The fake-ExifTool output test should use an exiftool-only reader so its output parsing is still checked with an empty log.

Beyond these tests, I want coverage of the box reader itself using constructed movies. That means sharing the box-building helpers (be32, box, full_box, movie_header, apple_metadata) in a common header. The tests should pin down a fully known movie being read without ExifTool and giving the same capture time and camera as ExifTool would, and a movie lacking a time falling back. They should also check that track and media headers are available, for example both tracks of the real sample carrying their create dates.